The optimization pass over an SPSS .sav file fills a full record for every case just to collect per-variable statistics, which is slow on large files. The pass should take those statistics straight from the file's data instead. The result must not change. Chosen types, output widths and variable selection must be exactly what a case-reading pass produces. This must hold for every layout (little- and big-endian, uncompressed, bytecode and zlib), for text that grows when converted from Windows-1252, with or without user-missing values, and when the pass stops early. A later transfer must still start at the first case.

Today `process_record` runs once per filled record and walks every dictionary variable. For each one it re-decides, from the mode, whether the variable is a string, skipped, shown-only or a date before it adds the value to its `VarStats`. The engine side now settles that decision once per pass through `stats_want`. When no case selection or first/last-case limit is set, and the pass is neither shown-only nor measuring widths, it hands the wanted statistics to the reader through `transfer_gather_stats` and sets `optimize->gather`. The SPSS reader gets word-at-a-time string trimming and a branch-light bytecode path. That is a lot of new decoding whose only contract is "same answer as before", so this file has to pin that contract down.

The cleanest oracle is the existing reading pass on the same file. The gather path is refused when a WHERE is set, so parsing "1 = 1" forces the old path while keeping every case. I write a helper, `pass_over`, that runs the pass one way, chosen by its `reading` flag, and records several things: whether the gather path was taken, the case count, each variable's `ttype`, its output width, its selection after the pass, and the number of cases a following transfer to Stata moves. Checking `transfer.optimize->gather` directly means the test also fails if a later condition silently disables gathering, so I need `engine/optimize.h` here. The modes I use are 1, 0 and 3. Gathering is refused with the widths flag, so all of them must report a gathered pass. User-missing handling (option 4, values 0 and 2) goes through both paths, since it decides which values count as present.

The sample's rows alone do not reach the interesting code, so I add rows that do.
- A fraction keeps a column from becoming integral.
- Values such as 40000 and 70000.5 push the integer-type choice past the smaller types.
- -99 and 151 sit at the two ends of the one-byte codes (c from 1 to 251, value c − 100), and 0.25 and 99 go through codes and raw units.
- A date-time of whole days tests the date handling.
- A system-missing stamp is covered too.
- "Al  Bo" and "a b c d e f" have inner blanks that the new trimming must keep while dropping trailing blanks and NULs; the latter also fills more than one 8-byte word, where the trailing padding is cut.

I set a block size of 13 on every layout, including raw and bytecode. Probably that makes the zlib blocks end mid-case.

Encoding needs its own file. With code page 1252, "café" and seven é's grow when converted to UTF-8. The reading pass measures the converted string, so the gathered maximum must be that length and not the raw byte count.

The partial pass matters because the engine counts one extra read when fewer cases come back than asked for, so the chunk counts must match too. I ask for two cases at a time, call `DX_OptimizeClose` after the first full chunk, and expect two cases from both paths. I skip the transfer there: types chosen from two cases may not hold for the rest, so the check would be meaningless. For full passes, both paths must move all the cases. That proves the reader's position is restored to the first case after gathering.

Across modes, user-missing settings and partial runs, the two paths must match exactly on cases, types, widths and selection. Every temporary output and input file is removed afterwards.